The carcass and front finish property IDs 511 and 513 are declared again in several add-on piece files. There are anonymous-namespace copies in the BettSchrank and SOLT Schrank code and KE3W-prefixed copies in the KE3W header. Every add-on piece should resolve carcass and front finishes from one shared definition, so the numbers cannot drift apart between pieces.

Right now RunBeimoebelBettSchrank defines its own kCarcass = 511 and kFront = 513 in an anonymous namespace. It passes them to ResolveBeimoebelFinish. The SOLT Schrank file repeats the same pair, and the KE3W header has kKe3wCarcass and kKe3wFront with the same values. Nothing ties these copies together. Changing one finish ID would mean hunting down every copy, and a missed one would quietly resolve the wrong finish. The natural owner is the shared Beimoebel header that declares ResolveBeimoebelFinish and KessaBeimoebelIdentity. Every add-on piece already includes it, so I put inline constexpr kBeimoebelCarcass and kBeimoebelFront there, with a comment naming the SOLT, VURM, GLUV and KE3W pieces.

I keep kKe3wHandle = 514 local to KE3W because it is specific to that family. I delete the local copies and replace every use, including the KE3W Regalelement and Schrank/Klappbett paths. Using the same short names in the header would collide with the anonymous-namespace copies and leave them ambiguous, which is another reason to pick a prefixed name and remove every local copy. Behaviour does not change because the values stay the same. The existing tests for resolving carcass and front finishes should still pass, and I still need to check VURM and GLUV for their own copies.